Opening a SQL trace file currently reports failure in two ways that do not match. `TDbManager::SetSqlTrace` returns a bare bool and leaves the reason in the manager's `LastError()`. `TSqlTrace::Open` returns a bool and fills in an error string passed by pointer. Callers and tests have to know which style each one uses. Both should return the project's common outcome value, which carries success and the reason together, the way other fallible operations are moving to. A refused trace path should still name the path in its message.

Today `TSqlTrace::Open(path, &error)` gives back a bool and writes the reason into a caller-supplied QString. `TDbManager::SetSqlTrace` wraps it. It resets `trace_`, treats an empty path as "switch tracing off" and returns true, and otherwise opens a new `TSqlTrace`. On failure it stores "无法打开SQL跟踪文件%1：%2" in `lastError_` and returns false. Callers therefore check a bool and then go back to the manager's `LastError()` for the text. That is indirect, and the text could be overwritten before anyone reads it. The project is moving other fallible calls to `authpay::Outcome`, and the trace API is one of the stragglers.

I'll have `SetSqlTrace` return `authpay::Outcome`. The empty path and a successful open give `Outcome::Success()`. A failed `Open` gives `Outcome::Failure` with the same formatted message, built from the path and the inner outcome's `message`. `TSqlTrace::Open` takes only the path and returns an Outcome too, so the manager no longer needs its local error string. I'll keep the behaviour that `trace_` is reset before the attempt. A failed open therefore still leaves tracing off, and I won't try to keep the old trace alive, since that would change the semantics the existing tests rely on.

Every caller changes with the signature. In this test file the manager test asserts `.Ok()`. The unwritable-path test holds the returned outcome and checks both `!Ok()` and that `message` contains "/nonexistent-dir/trace.sql", which no longer goes through `LastError()`. The direct `TSqlTrace` test streams `opened.message` on failure. The query-window test fixture needs the same adjustment. I still need to check whether anything else reads `lastError_` after a trace failure.